Each track line the service writes carries a target's number, position, velocity and confirmation, but nothing about how strongly the target reflects. The tracker already takes radar cross-section samples, yet consumers of the track stream cannot see them. Every target in a track message should also report its reflectivity, namely the mean, largest and latest dBsm and how many samples went into them. That lets downstream tools tell targets apart by size.

Right now tracksMessage walks the targets and, for each one, writes the number, the angles, the distance, velocity and confirmed, then the place. It reserves targetBytes per target, and that is sized for ten fields. The reflectivity the tracker keeps never reaches the JSON. My plan is to pass a vector of TargetReflectivity into tracksMessage next to the targets, in the same order, and write an "rcs" object holding mean, max, last and samples just before the place. I keep the parallel vector instead of adding fields to TargetData, because TargetData has a numpy dtype bound field by field and the other callers use it. The record grows to fourteen fields, so I raise the reservation to 350.

If the reflectivity vector is shorter than the target list, I fall back to a default TargetReflectivity and do not index past its end. That way the object is always present and the key set stays fixed. The caller in the reception loop has to pass tracker.reflectivity(), and the test calls need the new argument. The test should pin down the exact key set, with "rcs" among the target keys, and the rcs sub-keys. It should also check that each value, including a mean like -3.0000000000000004, round-trips exactly.